On the sale screen, the header row of print switches and the row of edition-specific line fields still take up space when every control in them is hidden for the current edition or trade. This leaves blank gaps and squeezes the sale grid. Empty rows should take no room, and the grid should stay usable.

In frmSale, buildSwitches and buildLineEntry each create a container widget whose children are shown or hidden in applyCompanyOptions, partly through applyEdition and the gOptical showControl loop. The containers stay visible, so a row whose children are all hidden still claims its place in the layout. To fix it, I keep pointers to those two holders as members, switches_ and lineExtras_. After applyEdition, I hide each holder unless at least one direct child isVisibleTo it.

I check isVisibleTo rather than isVisible because the form may not be shown yet when options are applied. Only direct children count, since nested widgets follow their parent anyway. The check has to run after every showControl call, or it will hide a row that is about to get content. I also enlarge the default size and give dbgrdsale_ a minimum height. A test should load an edition with no switches and confirm that the row is hidden. It should then enable one switch and confirm that the row shows.